GIF animations are currently decoded in full up front: every frame's colour indices are kept in memory at once. A long or large animation therefore costs a byte per shown pixel per frame before anything plays. The wanted outcome is for a GIF to be read through once to find its frames, and for each frame's pixels to be decompressed only when its turn comes. The benchmarks must keep measuring both plain frame decoding and decode-plus-compose the way the player now works, so the numbers stay comparable with giflib.

Today DecodeGif fills a GifAnimation whose GifFrame entries each own a clipped indices vector. GifComposer then walks those stored frames. The benchmark file mirrors this. BM_GifOurs times DecodeGif into an animation, and BM_GifOursComposed decodes, builds a GifComposer and advances it once per frame. The decoder is being reshaped so that these entry points go away. IndexGif produces a GifIndex of GifFrameInfo records, which hold file offsets for the palette and the first LZW sub-block. DecodeGifFrame inflates one frame into a caller-supplied buffer and reports decodedPixels. So the benchmarks no longer compile as they are, and they should measure the new way.

For BM_GifOurs I index the file, allocate one buffer of index.largestClip bytes, and decode every frame into that same buffer in turn. That is how a player holds frames, and it is still the "frames as indices" work giflib does, except giflib keeps them all. I note that difference in a comment rather than make ours retain frames, since retaining them is exactly what we are moving away from. Frames with no visible area return early without touching the buffer, so reuse is harmless.

The composed benchmark now goes through the real player. I wrap the file bytes in a shared PictureBytes, because the player keeps the bytes alive for decoding frames later. I call DecodeGif with a still Image and a unique_ptr<Animation>, then call Advance FrameCount times. The loop still assumes decoding succeeds. Label takes the PictureBytes by dereference. The label strings stay the same so the results line up with earlier runs.